The average pass depth in Get_Pass_Depth is the only place in this file that pulls in the floating-point math library. I want it computed in integer arithmetic, with exactly the same rounded results, so the file no longer depends on libm and results stay deterministic.

Right now Get_Pass_Depth computes nAverage as lround(5.0 * t / (v + 3)). Here t is the Mul_Div-scaled depth factor and v is the count of deep-zone defenders. That one call is probably the only reason math.h is included. The float variable a elsewhere in the function only uses plain arithmetic, but I still need to check that nothing else in the file uses a math.h function. The project already scales integers with Mul_Div, so I use Mul_Div(5, t, v + 3) and drop the include, rather than writing a hand-rolled integer rounding expression.

This only matches the current behaviour if Mul_Div rounds half away from zero, the way lround does. I need to confirm that in its definition, including for a negative t. The divisor v + 3 is at least 3 as long as the defender count is non-negative, so division by zero should not arise, and 5 * t is far from overflowing. A test should pin the exact-half cases: t = 3 with v = 3 gives 15/6 = 2.5 and must round to 3, and t = 1 with v = 7 gives 0.5 and must round to 1. It should also check a few ordinary quotients against the old lround values.